When a page is up, the main window is hidden, yet message boxes still use it as their parent. The message can then appear behind the page or a dialog, and it gets its own taskbar entry. Messages should belong to the window the user is working in and stay in front of it.

QtMessageBox currently parents every message box to theApp.m_pMainWnd. While a page is displayed, that main window is hidden. So the box has no visible owner: it can fall behind the page or an open dialog, and it shows up as a separate taskbar item. What I need is one place that decides the owner, declared next to the other display glue so the message code can call it. I prefer that to patching each caller.

The order I have in mind is this. First, QApplication::activeWindow() if it exists and is visible. Failing that, kestrel::display::DialogOwner(), if it is visible. Only as a last resort, the main window, which is the right owner when no page is up. The visibility checks matter because an active or dialog owner may be null or hidden during teardown. I'll forward-declare QWidget in the header rather than pull in Qt headers. A test should bring a page up and then check that the owner is non-null, is visible, and is not the main window.